The startup timing run measures four actions today: Next to results, Preview, Chart, and opening a saved case. The Compare window is not covered at all, so if it gets slower we have no number to notice it by. I want the run to also time Compare with three saved cases, from the key press to the comparison table being painted. The summary should report it in milliseconds next to the other actions, so regressions in the compare path show up the same way as the others.

At present runActions chains its timed actions by passing each one's successor as the last argument to timeAction. The "open" step sits at the end of the chain. It creates a QTemporaryDir on the heap, writes the case file there with writeCaseFile, and times openCaseFile until the results step's widget paints. Its cleanup deletes the folder, and it then calls quit. To add a compare step after it, I need the saved case file to stay on disk past open, because compare reopens the same path.

So I take the temporary folder and path out of the open lambda and create them once, earlier. I delete the folder when the application emits aboutToQuit, not inside open's cleanup. Open's cleanup then does nothing, and its successor becomes compare instead of quit. Compare passes the path three times to w->cmdCompare_Click, which gives the current case beside three saved ones. Compare is probably meant to take a list of saved paths like this, but I should check its signature. The paint predicate matches the viewport of grdCompare on the shown frmCompare, because the table cells paint on the viewport and not on the QTableWidget itself. Cleanup accepts the window if it is still shown, and then quit ends the run. The new includes are frmCompare.h and QTableWidget.

The harness that launches this prints its summaries from the collected actions, so it needs a matching "compare" line reported in ms. The header comment should list "compare MS" as well. A test should confirm that a compare figure is emitted and that the run still exits cleanly after it. It should also confirm that the path still exists when compare runs, because open no longer deletes it.